Searching rich-text streams is slow. Every stream is loaded and laid out into a scratch text document, even when the text sought plainly appears nowhere in it. Most searches run across many streams and most of them miss. Streams that cannot contain the text should be rejected cheaply, and the results must not change.

Right now searchDocument loads the RVDocument and returns false if it is empty or the text is empty. Otherwise it always builds a QTextDocument via loadRVDocument and searches that. The layout is the costly part. I can rule a stream out first by joining the text of every RVItemKind::Text item and checking, case-insensitively, whether the search text is in it. Laid out, those items appear verbatim, and only objects and line or paragraph ends come between them. So if the joined text does not hold the search text, the laid-out document cannot either. Comparing without case keeps this a superset check for MatchCase and WholeWords too. The real search still decides those flags.

One edge case: a search text containing an object replacement character, a line or paragraph separator, or a newline or carriage return could match something that exists only in layout. For those I skip the pre-check and search in full. I should test that text split across items of one paragraph is still found ("capital"), that case and whole-word flags behave as before, that matches across paragraphs are not reported, and that missing text is rejected.